GIF loading refuses files that Qt's reader and ImageMagick both show alike: a frame reaching past the screen, a file missing only its trailer after the last pixel, or a short graphic control block. It also reads the whole file into memory and turns large animations away. Such files should open. Only the first picture should be read, whatever the file's length.

Today the loader checks the file size against a cap of twice the largest picture allowed. It then reads everything into a QByteArray and hands it to the in-memory DecodeGif. So a long animation whose first frame is small is refused outright. giflib's read callback copies from a memory span and returns short at the end, which makes a file lacking its terminator and trailer fail. A control block not exactly four bytes long is also treated as damage. A frame past the screen's edge is refused rather than clipped. I want a DecodeGif overload taking a QIODevice read from its current place. Its Source pulls 16 KiB chunks on demand and, past the end, supplies a block terminator and the trailer. That way complete pixels read whole while cut-short pixel data still fails in giflib.

The byte-view overload can wrap a QBuffer. The caller drops LoadGif and the size cap, and the header comment gains the clipping and missing-trailer rules. A control block under four bytes just means no transparent colour. Tests should drop the old refusal cases for short control blocks and off-screen frames. They should check that memory and file reads agree, and that truncated pixel data stays refused. A large animation should decode from its first frame.